The command-line tool's main source no longer builds, because the print subcommand's handler is defined twice with the same signature. The file also carries other leftovers of the same duplication: the usage text printed to users lists the `print` line twice, the header comment repeats it, a header is included twice, and `main` checks for "print" twice. I want one clean copy of each, so the tool compiles again and its help shows each command once. `quill10-cli print IN.q10 --pages LIST -o OUT.rtf|OUT.pdf` should keep working exactly as before.

The file defines `RunPrint(const Arguments&, const std::string&)` twice, one definition right after the other. The second copy has the same body as the first, as far as the tail of the first shows. That body reads the only input, requires `-o` and `--pages`, checks the output format with `PrintFormatOf`, and parses the page list with `PrintPagesOf`. It then reads the case, calculates it, and hands off to `PrintCase`. Two definitions with the same signature in one translation unit are a redefinition error, so the file cannot compile. That is the real breakage. The rest is noise from the same doubling.

The fix is to keep exactly one of everything. I am dropping the second `RunPrint` and keeping the first, which already sits where the other `Run*` handlers live and has the same behaviour. I see no reason to merge or rename anything, because the two bodies do the same thing. Keeping one definition costs nothing and removes the compile error.

The other duplicates fail quietly rather than loudly. The second `#include "PrintCommand.h"` is probably harmless if the header has include guards, but it is clutter. In `main`, the second `if (args.command == "print")` check can never be reached, because the first one returns. The one users actually see is in `kUsage`. It prints the `print` line twice, so anyone who runs the tool with bad arguments gets a confusing help message. The header comment has the same doubled line, and I am removing that too so the comment matches the usage string again.

I also need to make sure that removing the extra copies leaves the order and content of the other commands unchanged. The usage text and the header comment should still list calc, print, import and summary once each, in that order. The dispatch in `main` should still handle calc, summary, print and import, and should still throw `UsageError` with the "unknown command" message for anything else. I should probably also look at whether `PrintCommand.h` or its source file picked up a similar doubled declaration. I have not checked this yet, and it could cause the same kind of build failure.

For testing, the first check is that the file compiles and links. Beyond that, a test should pin down that the usage output contains the `print` line exactly once. It should also confirm that `print` still rejects a missing `--pages` or `-o` with the existing usage error, and rejects an output that is neither .rtf nor .pdf. Finally, a valid run should still reach `PrintCase`.